The test that checks recordset values come typed as their columns lists several cells that only repeat a type already covered. Trim it to one case per distinct behaviour, so the test stays readable and a failure points at one cause.

ValuesComeTypedAsTheirColumns walks a table of expected values over the Model and Flags tables. Each entry gives the variant type and the text it reads as. Several entries add nothing. Speed repeats ID as VT_I4, and LabelModel in row 0 repeats a plain VT_BSTR. FanNo 4.5 repeats the VT_R8 case, where FanNo 4 already pins the subtler point that a double 4.0 reads as "4". BigModel in row 3 repeats LabelModel's VT_NULL in row 1, and Flags.Ok = 0 repeats VT_BOOL. I drop these and keep one of each: I4, R8 with its formatting, NULL, a non-ASCII BSTR ("直联"), BOOL as "-1", I8 beyond 32 bits (5000000000), R8 2.5, and Note read as text in row 1 after a double in row 0.

I keep the table-driven loop with SCOPED_TRACE. The test names table.field, so a failure still names the column. Row numbers and fields that stay are unchanged. I don't turn this into a parameterized test; the flat list is enough. Other catalogue-based tests are being trimmed the same way, so any column or row an assertion still reads needs a check that it exists in the fixture.